The XML-restore test reaches into the main window's internals. It reads the TxRestaurarRespaldoXML label as a public member and calls ImgAbrirXMLClick() directly. That couples the test to the window's public surface, so the window cannot hide those widgets or handlers without breaking the test. The test should drive the window the way a user does, by clicking the widgets, and still pass.

Today the test clicks programa.w->TxRestaurarRespaldoXML through its member pointer. For the second import it skips the UI entirely and calls programa.w->ImgAbrirXMLClick() itself. Both need those names to be reachable from outside the window class. The second call also bypasses whatever event wiring connects the image to its handler, so it does not really check that a click reaches the import. Other files are probably changing to make these members private, and that is the real reason to switch. I look the widgets up by object name with findChild<QLabel*> and send a left click with QTest::mouseClick, which needs the QLabel include.

The lookup depends on the objectName matching exactly "TxRestaurarRespaldoXML" and "ImgAbrirXML". I still need to confirm that these are set, probably in the form setup, and that both are QLabels. If the lookup returns null, mouseClick would fail badly, so a QVERIFY on the pointer may be worth adding. The image also has to receive clicks and trigger the same import as the old direct call. The existing assertions stay the same and still pin down the result: only the final message, zero new imports and three that already existed.